The active-handler file written by UpdateActiveConfigFile is truncated and rewritten in place. If the disk fills partway through, the command line finds an empty or partial verdict. The file should change all at once, so a failed write leaves the previous contents. Whatever mode the old file had should be kept, not reset from the umask.

Today UpdateActiveConfigFile opens the directory of kActiveHandlerFile through OpenDirectoryOf. It then calls WriteFileBelow with ModeUnderUmask(0666), which writes straight into the existing file. A link in any component below the root is refused, and so is a FIFO or device at the path. The weak point is the write itself. If it fails partway, for example on a full disk, the old verdict is already gone. The mode also comes from the umask each time, so any mode someone set on the file by hand is lost.

I'll switch to ReplaceFileBelow with ReplaceOptions, giving mode 0666 and keep_existing set. The new content is written beside the old file and takes its place whole, and it carries the old file's mode when there is one. The refusal rule becomes broader: anything that is not a regular file at the path is refused. The comment has to say all of this. Failures stay silent.

Tests should cover three things. A write that fails leaves the old contents. An existing file's mode survives a rewrite. A symlink, FIFO or directory at the path is left alone. I still need to check how ReplaceFileBelow applies the umask when it creates a new file.